The icon reader's bitmap size disagrees with the image Qt's reader actually draws. Today it takes the larger of the directory's size and the header's, which are claims Qt ignores. It should report exactly the size Qt draws. It should also reject bitmaps larger than 256 pixels a side, so callers never get a size Qt won't produce.

Today `bitmapSize` in `IconEntry` is described as the header's size, with the height counting both the colour rows and the mask, or the directory's size, whichever is larger. That rule follows the file's claims instead of what Qt's reader renders. Qt draws a bitmap at the directory's width and height. Only a side the directory gives as 0 falls back to the header. An inflated header therefore yields a bigger size than the decoded image. So I'm redefining the field as "what Qt draws": directory size first, header only for a zero side, every other header value ignored. I'm not keeping a max that merely halves the header height, because any header-driven size can still disagree with Qt.

A zero side read from the header could still be huge. So `read` should return none when either side exceeds 256 pixels, and its comment should say so. The parsing in `read` has to change to match. Tests should pin down several cases. The directory size wins over a larger header. A zero directory side takes its value from the header. A header giving a side over 256 is rejected. PNG entries are unaffected.